The two bare-socket benchmarks, the node round trip and the one-megabyte raw frame, each carry their own copy of the same setup, timing and teardown. That covers forking the bare peer, dialing it, the timed send/receive loop, reporting, closing and reaping. Any fix or tweak to how bare benchmarks are measured has to be made twice and can quietly drift between them. I want that logic in one place so both benchmarks measure the same thing the same way and new bare variants are easy to add.

Right now NodeRoundTripBare and RawFrameBare both start a peer with BareServer, connect through BareDial, size a receive buffer, and run an IterationTimes lap loop. Each then reports, closes the fd and calls Reap on the child pid. The only real differences are the acknowledgement they pass to BareServer and the buffer size. The node case passes an empty ack and expects its own frame echoed back, so the buffer is frame-sized. The raw case expects a small RAW ack frame, so the buffer is ack-sized. The throughput accounting also differs: SetItemsProcessed for nodes, SetBytesProcessed with kMiB for raw.

I plan to pull the shared part into one helper that takes the frame and the ack. It passes the ack straight through to BareServer and sizes the buffer to the ack, or to the frame when the ack is empty, which matches the old echo behaviour. Frame construction stays in each benchmark, bracketed by StartGlobals/StopGlobals, because the two use different packet types and payloads. The processed-count calls also stay in the callers after the helper returns, since they measure different units. I'd rather keep the empty-ack convention than add a separate flag, because BareServer already treats "" as "echo".

The loop body should keep skipping with "link lost" when SendAll or RecvAll fails. Both benchmarks need to register and run as before. A run of each should show unchanged item and byte counts. It should also show that the child process is still reaped after an error-skipped run.